The support address and contact details (url, QQ, mail) come from the [support] section of cfg.ini, but nothing pins down how they are read. They should use the same shared ini access as other settings, and fall back to empty values when a key or the whole file is missing.

Right now ReadSupportSettings builds its own TIniFile over AppHome's cfg.ini every time it runs. It then fills SupportSettings() from the "url", "qq" and "mail" keys of the "support" section, with an empty QString as the default for each. I want it to go through the shared TIniFile instance for that path, so cfg.ini is handled in one place. The risk is that a shared, cached instance could hand back stale values after the file changes or disappears. I still need to check how that shared instance notices a rewritten or deleted file.

The test should write a real cfg.ini. It should have CRLF line endings, an unrelated [db] section ahead of [support], and only url and qq set. After ReadSupportSettings, Url and Qq must match and Mail must be empty. Then the test deletes the file, rereads, and expects Url to be empty. That final check is what shows the shared instance does not keep serving the old contents. Removing the file also keeps later tests clean.